Two table models over tb_ReceiptMain, the statistics receipt model and the receipt history model, each have their own copy of the same lazy-paging code. Each one keeps the list of rowids and fetches rows a page at a time with a "rowid in (...)" query. It also caches the pages and drops the cache once it gets large. Only the column list and a few literal styles differ between the two copies. I want this logic in one shared place that both models use, so a fix or tuning change is made once. Row counts, the totals row and the returned row values must behave as they do today.

Right now each model stores a QVector<qint64> of rowids and a mutable QHash of pages keyed by page number. Each page maps a rowid to a QVector<QVariant> of ColumnCount cells. rowValues() returns nullptr for rows outside the range. Otherwise it works out the page from PageSize (100) and, on a cache miss, clears the whole cache if it holds more than 64 pages. It then builds one "?" placeholder per rowid and runs a select through ADOHelper::select. Cells 1 and up are filled from the query, and cell 0 is left as the row's slot, while q.value(0) serves as the rowid key. If the rowid is missing from the result, the method returns nullptr. The history model writes 1 where the stat model writes ColReceiptNO; those are the same column, just spelled differently. Beyond that, the two copies differ only in the column string, the literal styles and the wording of one comment.

The cause is plain duplication, so I am moving this into a shared helper, RowIdPages, in helpers/. It is built from the table name, the column list and the column count. It offers reset(ids), clear(), size(), isEmpty() and row(int), and owns the id list, the page cache, the eviction rule and the query. I pass the column list at construction (pageColumns() in one model, selectColumns() in the other) rather than subclassing or using a callback. Both models only differ by that string, so data is enough. PageSize moves out of both headers. I should grep for any outside user of StatReceiptModel::PageSize or ReceiptHistoryModel::PageSize before I drop it.

The helper's size() has to return an int so callers no longer cast, and row() must keep the pointer semantics. The models hand out pointers into the cache, which the eviction invalidates. That is true today and the move must not make it worse. In the stat model, rowCount() still adds one for the totals row. isTotalsRow() and receiptCount() switch to m_rows with the same comparisons. Also, m_rows is declared after m_headers, so the initializer order matches.

Tests should cover several things. Out-of-range rows (negative and ≥ size) return null. A row on a page boundary, such as index 100, loads the right page. The last partial page works. reset() drops stale pages. The stat model still reports size+1 rows with the totals row last, and an empty result gives 0 rows.